Progress reporting from the converter passes seven loose arguments (frame number, fps, current duration, quality, bit rate, current size, total output duration). Every consumer repeats that long signature: the GUI form, the default command-line run, and anything else listening. The default run even copies each argument back into its own progress struct. That makes progress handlers noisy and fragile, and any new progress field means touching every handler. Consumers should get progress as one record per task. Existing handlers written against the old argument list should keep working.

Right now BindTaskEvents wires each TFFmpeg task's OnProgress to a lambda that forwards seven separate values into DoTaskProgress. DoTaskProgress first handles a stop that arrived between claiming an owner's-thread run and engine start, calling Task.Stop() when FStopAsked is set and StopRequested is not. It then opens a TEventScope, returns if FClosing is set or OnProgress is empty, and otherwise calls OnProgress with the same seven values. The engine already gathers these into a TRunProgress before breaking them apart, so the breakup is where the noise comes from. I'll pass the TRunProgress straight through the task binding and DoTaskProgress.

Changing OnProgress's signature in place would break every existing handler at once. So I'm adding an OnTaskProgress event that takes the task index and a const TRunProgress reference, and keeping OnProgress as is. DoTaskProgress will still check for a stop first, open the scope, and bail on FClosing. Then it fires OnTaskProgress if it is set, and OnProgress if it is set, so the early return must no longer depend on OnProgress alone. The record's durations are CurrentDurationMs and TotalOutputDurationMs. I cast both to int for the legacy event, relying on the engine keeping them within int range, and I'll note that assumption in a comment.

DefaultRun::InstallEvents moves to OnTaskProgress and passes the record on to Progress directly. The field-by-field copy into ProgressInfo goes away; that only compiles if Progress accepts a TRunProgress, which still needs a check. TfrmMain::VexAVCProgress takes the record and reads the two durations into qint64, and the place that assigns it to the component still needs a look. A test should check that when both events are assigned, each fires once per update with the same values. It should also check that neither fires while FClosing is set, and that the stop-forwarding still happens even with no handlers assigned.